The apply-patch fuzz target no longer exercises patch application now that the engine only applies patches signed by a trusted release key. Every input is rejected before it touches the tree. The target needs to trust the key its fixed-up inputs are signed with, so fuzzing still reaches the apply and rollback paths.

The harness currently works like this. It takes the backup flag and a cancel point from the first byte, repairs the section hashes through rtpFuzzFixHashes, and applies the rest as a patch. If the apply succeeds, it re-reads the patch with readPatch and checks that the tree matches what the ops declare. Otherwise the tree must be unchanged. ApplyOptions now carries an optional trustedKey, and applyPatch throws NotSigned when it is empty. With the options as they are, every input would fail with a NotSigned outcome, and only the "tree unchanged" branch would ever run. readPatch also now needs a trusted-key pointer, so the existing call no longer fits.

The fix-up step now signs with a test key. I will expose that key's public half through a function defined next to rtpFuzzFixHashes, declared here the same way. I will set it on the options. The re-read will pass the same key rather than null. With null, readPatch checks integrity only, so with the same key the oracle accepts exactly what applyPatch accepted.